The clock program always opens the station window, so report generation and other jobs cannot be run from a terminal (for example `kronvikclock2 report ...`). These commands are wanted. Separately, the fingerprint server is not registered on a fresh install, so fingerprint use breaks until someone registers it by hand.

Today main makes sure the runtime directory exists, installs the log handler, builds TClockApplication, parses TCommandLine and runs the window. Nothing looks at argv for a command name. I will check argv[1] before the application object exists, because a sub-command needs its own offscreen QGuiApplication and must not create the station's application. RunSubCommand gives back an optional exit status. When it is empty the station starts exactly as it does now. Arguments like --help and --version must still reach TCommandLine when no command name is given.

Registering the fingerprint server belongs after the application is built, because the candidate paths come from QCoreApplication::applicationDirPath(). If creating the COM object by its ProgId already succeeds, registration is skipped. Otherwise the existing candidate libraries are tried in turn until one registers, and failures are logged. Sub-commands return before this step, which seems right for terminal work. Tests should check three things: an unknown first argument falls through to the station, a known command returns its status without creating the window, and candidate resolution handles missing files.